Every instruction text the translator puts in the instruction list is split into words again when the step list is built, which repeats work for every instruction. The translator also pads each mnemonic and operand in a 64-character scratch buffer and quietly cuts off anything longer. Each instruction's words should be worked out once, when it is stored. A text the list cannot hold should be reported as a conversion error rather than truncated.

Today `EmitInstruction` fills a 64-byte array with spaces and copies in the mnemonic. The operand goes at the column max(mnemonic length, 10), and the length is clamped to the buffer size. The result is passed to `AddText`, which reports `kListFull` when `m_list.Add` refuses it. Later, `StepListBuilder::BuildInstruction` runs `SplitWords` over each stored text. When it finds a lower-case letter, it upper-cases the text and splits it a second time. So word boundaries are found at least once per instruction on every build, even though the translator already knows them: word 0 is the mnemonic and word 1 is the operand.

I plan to move word splitting into the instruction list and store the words next to each item. The builder will then read them back and only upper-case the text, without splitting again; upper-casing keeps the offsets valid. The translator will hand the mnemonic, the column and the operand to the list directly. When the mnemonic is non-empty and the operand holds no space and no lower-case letter, the list can record the two words itself. Otherwise it falls back to composing the padded text and splitting it. This means `kMnemonicWidth` becomes a `std::size_t`, and the translator's failure reporting has to be shared by plain text and instructions. I also want its wording to admit that a text can be refused for being too long, not only because the list is full.

One behaviour change is deliberate: an over-long instruction is no longer clipped at 64 characters. It is refused and reported, with the list count as the error's line. Tests should check four things. Emitted text matches the old padding exactly. The stored words equal a fresh split. An empty operand gives a count of 1. A lower-case or multi-word operand still reaches the builder correctly upper-cased.